A batch always takes its first record, whatever `max_bytes` says. That suits a whole batch, which must make progress. It is wrong when a batch is only one part of a larger batch that has its own byte budget. There, the first record of a later part can push the whole past `max_bytes`. Such a part should be able to take no record that goes beyond the budget, even its first.

In `Taken`, both `over_budget` and the decode loop that copies records into columns skip the byte check while `events` is zero. So the first record is always accepted, and the bytes taken can already exceed `max_bytes`. That rule is baked into two places. When a caller splits one logical batch into parts, for example the reads with features where records are reduced in stages, each part with a lowered `max_bytes` would still take a first record that does not fit. That breaks the outer batch's limit. The rule should be a property of the limits, not hardwired.

I'm adding a `first_fits` flag to `Limits`, defaulting to true so current callers keep their behaviour. The byte check then applies when `events != 0 || !first_fits`. The loop copies the flag into a local next to `max_bytes`, just as it does with the other limits. I change both checks the same way so they cannot disagree. The comment on `over_budget` needs updating too. With `first_fits` false, a part whose remaining room is below the first record's size takes zero records. Whoever drives the parts probably has to treat that as "batch full" rather than looping forever; that still needs a look. Tests should pin down three things: with the default, an oversized first record is still taken. With the flag off, it is refused. With the flag off, records exactly filling `max_bytes` are taken.